The stake sheets only carry the station's and backsight's bare coordinates in their header, and they read them from the form's boxes even when a route's station is the one in use. A crew picking up a printed or exported sheet cannot see which named points were occupied, the station elevation, the instrument height, or the orientation azimuth and distance to check the set-up against. The CSV, XLSX and PDF sheets should all show the same full header, built from the set-up actually in use, with blanks where something is not known.

Today `sheetHeaderOf` fills the header from `stationOfBoxes(form)` and from `pointOfBoxes` on Text39 and Text1. So the station and backsight always come from the boxes, even when the route supplies its own station. `writeStakeCsv` then writes five fixed lines: 线路, 测站 with X and Y, 后视 with X and Y, 日期 and 精度. The PDF sheet builds its own header text with its own `pointText`, and the XLSX writer probably does the same again. Each format therefore spells out the header separately. None of them carries point names, heights or orientation.

I want `SheetHeader` to hold the whole set-up in use, as a `StationSetUp` from `setUpOf(form, route definition)`. That covers the station's and backsight's names and points, the elevation, the instrument height, and the orientation derived from them. Once the header has that, the local `pointOfBoxes` helper is no longer needed, and neither is the include of the curve-of-boxes header here.

I also don't want each writer to keep laying the header out on its own. I'll add one function, `headerLines`, that returns captioned lines of cells. Each cell carries its text and, where it is a length, the number behind it, so the XLSX writer can store coordinates, elevations and the distance as numbers. The CSV writer just loops over those lines. The PDF side can turn each line into caption plus cells and group them to save page height. Since the lines are fixed in count and order, the PDF can group them by index. It will need one more line of page height reserved, and its `linesPerPage` has to account for that.

Edge cases matter here. With no station, no backsight, or no heights, the cells must stay present but empty, so the CSV columns keep their positions. `lengthCell` returns an empty cell for a missing value, and `pointCells` still writes the name cell. The orientation only exists when both points are known. So the azimuth and distance cells are empty without it, and the PDF prints "—" for any empty cell. The route caption still falls back to 路线 or 交点 plus Text7, as it does now.

Separately, the headings come from `stakeColumns(table.hasDesign())`. That function now takes a second flag, because side-stake columns should only appear where the table actually sets stakes off the centre. So the CSV should ask the table for its own `columns()`, and the rows and headings stay in step with what the table holds. Callers that want every column, like the PDF's cell lookup, pass both flags. The header comment in the exchange header needs to describe the new block.

Tests should pin down the new header lines in order, with a full set-up (names T1 and T2, elevation 152.360, instrument height 1.520, the azimuth and 282.843 distance) and with missing pieces giving empty cells. The PDF test should check that the name, heights, azimuth and distance appear on every page, next to the existing title, date and precision text. It also needs the header built from a `StationSetUp` rather than two optional points.